Today every place that needs an article's detail page file name builds it afresh from the item number, description and count. That happens on the catalogue page, on the category page and on the detail page itself. The repeated work is wasteful, and the copies could drift apart. Each article's detail page file name should be worked out once per article and then reused wherever that article is named.

Right now ShopBuild::Pass::detailPages and TemplateInterpreter::articleTag (the DetailPageName case) each call DetailPageName with the current article's ItemNumber, ItemDescription, Count and longNameLimit(), then append ".htm". The template path runs for every article link on catalogue and category pages as well, so the same string is rebuilt several times per article. GeneratorContext already caches per-group names in currentPageFile. I'll follow that pattern and add currentDetailPageFile, which returns a reference to a cached string.

The cache is a vector of optional strings. It is indexed by articles_.currentRow() + 1 and sized to rows().size() + 1, so slot 0 covers having no current article (row -1) instead of reading out of bounds. The cache is filled lazily on first use. Both callers then switch to the new function, and detailPages copies the result into its own string. I still need to confirm that rows().size() cannot change after the first call. A test should check that the cached name equals the old computation for several articles, including the no-current-row case.